The bent-corner figures for the loop show up in only part of the tool today: the text output that prints a block per frequency has no way to show a loop bent to a radius. Builders who bend the loop from tube, or make the corners with elbows, want a `--corner-radius` option that takes a centre-line radius in millimetres. With it, every output should describe the bent sides, the straight runs, the bend marks and the elbow caveat in the same words.

The corner-bends header currently offers `StraightLoop`, `BentLoop` and `bentLoop`, which take a straight loop, a radius and a tube diameter and return either a loop or a refusal. Nothing here turns a design into a `StraightLoop`, turns a `BentLoop` into sentences, or parses a radius, so each front end would have to do all three itself. I'll put them here so every tool prints the same wording. `designLoop` builds the straight loop from `Module1` through `shownHundredths`, with the rest as side − end − gap in hundredths, so the parts add up exactly to the numbers the window shows. That needs the calculator header. `bentSidesText`, `bentRunsText` and `bentTubeText` become the shared sentences, and `kElbowNote` is the fixed caveat about socket depth and uncomputed capacitance. `parseCornerRadius` reads the number in the locale's notation and accepts it only if it is above 0 and at most 10000 mm. Written with negated comparisons, the test also rejects NaN. `kCornerRadiusHelp` holds the option's help text.

Callers also need changes. The text format calls `bentLoop(designLoop(row.state), …)` when a radius is set and prints nothing when the result is a refusal. The sheet side gets a `cornerRadius` field and shows bent values in `feedSide`. Tests should cover the parse bounds (0, negative, 10000, just above, a comma locale), check that the design loop sums exactly in hundredths, and check the exact sentences, including the "and" before the fourth bend in the tube text.